If an uninstall stops partway because a file is in use, it leaves the Start menu shortcut and the startup value in place, both pointing at an application that may already be deleted. Whatever starts or points to the program should go before the files. The Apps & Features entry should stay, so the uninstall can still be run again.

Today RunUninstall posts "Removing installed files…" at 0.5 and deletes the application, licence and settings. Only after that, at 0.8, does it post "Removing shortcuts and registry entries…" and delete the shortcut and the HKCU run value. So a held VelmoTulve.exe or LICENSE stops the run with the shortcut and startup value still there. I will swap the two phases: shortcut and run value at 0.5, files at 0.8. The Apps & Features entry and the uninstaller stay last, so a stopped run can still be started again from there. I won't try to roll back deleted files, because that is more fragile than ordering the work correctly.

In this progress test file, kUninstallSteps has to list the two messages in the new order. The failing-run cases also swap the number of steps each one reaches: "application file in use" now gets through 3 steps and "shortcut in use" through 2. The uninstall tests need matching expectations. When a file is held, the shortcut and run value are gone but the entry remains. When the shortcut is held, the application file is still untouched.